Starting a copy of a set of databases writes the record's header first, then appends each copy's name and flushes the record again before that copy is made. Setting up a set of n files therefore costs n extra flushes, and the record on disk can list only some of the copies. The record should name every copy, beside each target's file, from the moment it bears its name. Callers should be able to pass the whole set of targets at once and then ask for each copy's name.

Today SetJournal takes only the first target. It finishes any record a dead step left, then locks a file under a scratch name, writes the header and the folder's device and inode into it, flushes it and links it into place. After that, CopyDatabases calls NameCopy once per target. NameCopy picks a free name beside the linked file, appends it to the record and flushes it, and only then does stageDatabase create the copy. That keeps the rule that every scratch copy is known to a record before it exists. The cost is one write and one flush per copy, and the record grows in steps, so its complete form only appears after the last NameCopy.

I want the constructor to take the whole QStringList of targets. It will pick a free hidden name beside each target's linked file, one that is free under both its bare name and its "-old" form, and put a "copy i target scratch" line for each target into the same text as the header. That text is written and flushed once, under the scratch name, before the link. The record then never bears its name without every copy in it, and the header comment has to say that the names are in the record before the first copy is created. NameCopy gives way to a const Copy(i) that returns the stored name. Entries are pushed in target order, so index i matches copies[i] in the caller, which has to collect the targets first. An empty list would break targets.front(). The caller already uses copies.front(), so it probably never passes one, but that still needs a look.

A chosen name could be taken between the constructor and the copy's creation. The exclusive create then fails rather than overwriting anything, and the name is already recorded. A test should open a journal for several targets and read the record before any copy exists, checking that it lists every target with its Copy(i) name. It should also check that an interrupted step finds and removes each copy that was made.